The digit-5 check in the recognizer's digit tests accepts an "opening" on the right of the upper half, or the left of the lower half, even when the test segment ends or starts in empty space beyond the ink. Some glyphs that are not fives then pass. An opening should only count when the segment reaches actual ink at the edge.

In TDigitTests::Five, the upper-half check scans y from H4 up to just below 3*H/4. It stops at the first y where a segment from (xg, H4) to (Wm, y) has zero crossings. The lower-half check scans y from H4 through 11*H/16 for a segment from (0, y) to (xb, 11*H/16) with zero crossings. Both accept any y with no crossings. If the row at y has no ink at the right edge (rm(y) == 0) or the left edge (lm(y) == 0), the segment runs into blank margin. Zero crossings there say nothing about the stroke opening, so a row outside the glyph's extent is accepted as the gap.

The fix adds a condition to each loop so it only stops where the edge row has ink. The upper loop also skips rows with rm(y) == 0, and the lower loop also skips rows with lm(y) == 0. Everything else stays as it is: the loop bounds, the return when the upper scan fails, and the H3 fallback in the lower check. The comments also need updating to state the new rule. A test should pin down two things. A real 5 still passes. A shape whose only zero-crossing rows lie where rm or lm is zero is rejected.